The air-conditioner words (power, mode, fan speed and swing names) live only inside the command-line tool, as private maps. The timed-task JSON reader and writer sit in the command-line layer too. Other parts, such as the bridge's messages, need the same words and task JSON. They should share one definition and not copy it, so the names cannot drift apart.

Today the command-line file defines kPowerNames, kModeNames, kFanNames and kSwingNames as std::map<std::string, int> literals, in the order of the window's lists. Nothing outside that file can reach them, so anything else that speaks these words, such as the bridge, would need its own copy. I am putting the tables beside EncodeAcCode in the functions header. Each is a constexpr array of word/index pairs, so it needs no static initialisation, and I add AcIndexOf and AcWordOf to look up in both directions. Lookup is a linear scan, which is fine for lists of at most six entries. Some words repeat across lists ("auto", "off"), and each list is a separate span, so that does no harm. The option checks still want maps, so the command line builds them from the shared arrays with a small WordsOf helper. For the same reason I move tasks_json into functions and drop the functions:: qualifiers. Callers in the command and profile code need their include and namespace updated.

Tests should pin down these points. Each word round-trips through AcIndexOf and AcWordOf. An unknown word gives nullopt and an unknown index gives an empty view. "off" maps to 0 for power and to 2 for swing.